When the program cannot set up its data directory, it exits before any window appears. This happens when HOME is unset, or when the cache location points at a file instead of a directory, and the user is left with no explanation. The window should still open, and the user should get an error alert that explains the data directory cannot be used and names the offending path.

Right now awakeFromNib calls Sqlite::SetDataDirectory with Sqlite::GetDefaultDataDirectory() and does nothing to guard the call. If either one throws, for example because XDG_CACHE_HOME points at a regular file and the directory can't be created beneath it, the exception escapes window setup and the program dies before anything is shown. I want to catch std::exception at that call, log it with BOOST_LOG_TRIVIAL(error), and pass it to the existing handleError path. That path already produces the error alert, so the user sees the same kind of dialog as for other failures. The message should start with a fixed line, "Corvalle cannot use its data directory.", and be followed by the exception text on the next line. The rest of the setup, the thread, country and currency pickers, keeps running, so the window still comes up. Searches will probably fail later if they need the caches; the alert is there to tell the user why.

The window test should build a temporary directory, write a plain file inside it, and point XDG_CACHE_HOME at that file. Then it creates and shows the window and waits until a QMessageBox named errorAlert appears. It should check that the text starts with the fixed line and contains the file's path, then click the alert's button so the test doesn't hang. That the path appears at all depends on the exception text including it, which I still need to confirm in the Sqlite code.